The Poke statement decides whether to store a second byte by reading the shared sticky OperandType after compiling its value. That value should instead come from the compiled argument itself. This keeps Poke correct as other callers move away from relying on that shared state.

Today CompilePokeStatement pushes the address, expects a comma and calls kit::CompileArgument. The return value is thrown away. After popping X, the code stores zl and then checks st.sticky.OperandType == kTypeWord to decide whether to also store zh. The cause of the trouble is that this check relies on a side channel that whatever ran last in the parse left behind. Elsewhere, LoadValue and CompileArgument now return an Operand whose held field is the type the value was loaded as. Other sites such as Hex, Abs, Sqrt and WriteEE already read held or type from the returned operand, so Poke should do the same.

I take the held field from CompileArgument's result and compare it with kTypeWord. I use held and not kit::ItemType because ItemType prefers the worked type. The old test looked at the loaded type, so held keeps the behaviour the same. One more point needs a look: the EmitAddressHigh and pop instructions between the compile and the check probably don't touch the argument's result, and the saved held value makes that order irrelevant anyway. A test should confirm that poking a Word value emits both the "st X+,zl" and "st X,zh" stores, and that a Byte value emits only the first.